Finding a record and listing records each carry their own copy of the code that walks a chain through the index's runs. That copy covers joined and open tails and starting afresh when the node budget runs out. The two copies can drift apart. I want one walk shared by both, and it should report where the held records end, so a listing can read on from that point.

Today `search` looks up the start node with `nodeFor`. It then goes through the runs, scanning each up to the `maxWalk` cap. It stops on a hit, a stop, the cap or an `ended` tail, moves on at a `joined` tail, and at an `open` tail clears and returns `restart` when `mayRestart` is set and `nodes_.size()` has reached `limits_.budget`. `find` then runs it once more with restarts off when it returns `restart`. `listing` has the same shape and probably repeats all of this. I will replace both with one templated walker that takes a visitor callable. It gets the run, the level it starts from, and how many records are already walked, and returns true to stop. Keeping it a template lets the lambda inline, unlike a `std::function`. I also rename the outcome `answered` to `followed`.

The walker must also report where the held records end. If there is no start node, that is `start` itself. At an `ended` tail it is the last record's position plus `SectorHeader::size` plus its `dataLength`. The `maxWalk` cap now moves into `find`'s visitor. `listing` and its callers need rewriting on top of the walker. Tests should pin down that `find` results are unchanged, that the cap is still respected, that the restart path still works, and both end positions.